Saving a report to a file, when the disk fills up or the file otherwise cannot be written in full, truncates the report that was already there and leaves a cut-off file behind. The error that comes back does not clearly say which file failed, why, or what to do about it, and a failure in the last buffered bytes can go unreported entirely. I want saving to be all-or-nothing: either the new report replaces the old file completely, or the old file stays exactly as it was with no leftover files. The error box should give the file name, the system's reason, and a hint to choose another folder or name and save again.

Today SaveToFileName opens a QFile with WriteOnly | Truncate, so the old contents are gone before the first byte of the new report is written. It then builds the HTML, CSV or text writer on that file and writes through TryFinally, whose final step resets the writer and closes the file. The comment even says the file keeps what was written. If a write fails partway, whatever failure the writer raises propagates, and the user is left with a truncated file. Bytes still in QFile's buffer are written only at close(), and a failure there is never checked, so a small report can fail silently. Only the open failure gets an "Unable to create file" message, and it gives no advice.

I'll switch to QSaveFile. It writes to a temporary file and only renames it over the target on commit(). If I throw before committing, destroying the object discards the temporary file, so the old report survives and nothing stray is left in the folder. I won't truncate and restore a copy myself: that is racy and can itself fail on a full disk. QSaveFile has a catch, though. commit() can miss a failed write of the still-buffered tail, so I flush explicitly and treat a false result as failure. The writers raise EWriteError at the first refused write, and I catch that as well. In both cases I report File.errorString() through a "write" message, and a failed open gets a "create" message. Both carry the file name, the reason, and a translated line telling the user to choose another folder or name and save again. One edge case: when the system accepts only part of a write, the device has no reason yet. A second flush attempts the rest, hits the real error, and gives me the text. If commit() fails, that is a write failure too.

To keep this readable I'll pull the report writing into a private WriteReport(QIODevice*, TReportFormat) that only writes. It sets HTMLTitle, picks the writer, and runs the TryFinally whose final step now only resets the writer. Resetting matters because some writers emit closing markup on release, and that has to reach the device before my flush. The header needs a QIODevice forward declaration, and its comment on SaveToFileName should describe the new guarantee. The QFile include is replaced by QSaveFile.

The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk would. It should cover each format and both a few rows, where the failure comes only at the final buffered write, and thousands of rows, where it comes mid-way. For each case it should check that exactly one critical box says "Unable to write file ... File too large" plus the hint, that the old bytes are unchanged, and that the directory holds only that file. A missing folder should produce the "create" message. At the stream level, a separate test should check that refused and short writes stop with the stream's reason.